The regex object's `create` is one long function. It quotes the pattern, compiles it with the script-engine options, sets up match data and limits, and runs the global matching loop with its empty-match stepping and GBK offset mapping, all in one body. It is hard to read and review, and it is over the length the project tolerates for a single function. Please break it into readable pieces. Nothing observable may change: return values, when the engine and matches are set, the spans recorded, and the handling of empty matches, `\K` and match limits must all stay the same.

Today `RegexObject::create` does everything inline. It builds `engine->pattern`, swapping the quote token for a real quote. It converts the pattern to UTF-8 and makes a compile context with LF newlines. It ORs in `PCRE2_UTF`, `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF` and `PCRE2_DOLLAR_ENDONLY`, plus caseless and multiline on request, and compiles. After that it creates match data and a match context with `kMatchLimit` and `kDepthLimit`, reads the capture count, and loops over the converted subject, pushing GBK start and end pairs for groups 0 through `groups`. Nothing in it is wrong. It is just too long to take in at once.

There are two natural seams. The first is compilation: from a UTF-8 pattern and the two option flags to a `pcre2_code`. The second is span collection: from compiled code, a `Utf8Subject`, the global flag and the group count to a vector of ints. I'll move each into a helper in the anonymous namespace and alias the `unique_ptr<pcre2_code, CodeDeleter>` type so that the helper and `Engine::code` share it. I won't build a class around the match loop or fold the capture-count query into the collector. `create` still owns `Matches`, and passing `matches->groups` and `matches->spans` in keeps that ownership clear.

The compile helper needs two distinct failure modes. The old code returns false before `engine_ = engine` when no compile context can be created. When compilation itself fails, it assigns `engine_` first and then returns false because `code` is null. So the helper returns false only for the missing context and leaves `code` null for a bad pattern. `create` then keeps its two separate checks in the same order. If I collapsed them, an invalid pattern would no longer leave `engine_` set, and whatever reads it afterwards would behave differently.

The collector returns false on missing match data or context, and on any negative `pcre2_match` result other than no-match. `create` then returns false before `matches_` is moved in, exactly as now. The loop body has to come across unchanged. After an empty match it retries with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. On no-match it clears the flags and steps one UTF-8 character forward, skipping continuation bytes. It keeps `start = std::max(ovector[1], start)` for `\K`. It writes -1 for groups beyond `rc`, beyond the ovector count, or unset. The converted subject becomes a temporary bound to a const reference for the length of the call. That is fine, because offsets are mapped through `gbkOffset` inside the call. One small ordering difference: match data is now created after the capture count is read, not before. Neither step depends on the other.

The file needs `<algorithm>` for `std::max`, plus `<memory>` and `<vector>`, which it uses but probably only gets through other headers today. Since I'm reorganising anyway, I'll include them directly. Other sources are being split the same way, but that work doesn't touch this file.

The existing regex tests should pass untouched, and they are what I'll lean on. It's worth making sure they cover these cases: global matches of an empty-matching pattern over GBK double-byte text, so the step lands on character boundaries; a `\K` pattern; a non-global call that records only the first match; an optional group that doesn't take part and reports -1 for both ends; an invalid pattern returning false while the pattern text is still kept; and a catastrophic pattern that hits the match limit returning false with no matches stored. If any of these is missing, I'll add it before moving the code, so the refactor is checked against the old behaviour.